The source box on the sequencer window is meant to accept only files dropped from the desktop. Today, dragging plain text or a web address onto it can change the box's contents. A web address that arrives as URLs together with text is not rejected at the drag-enter stage. The tempo, output-name and step-length boxes also accept dragged text, so a stray drag can quietly change a setting. Dragged text and web addresses should leave the source box unchanged, with no message. The other text boxes should refuse drops entirely.

At present the event filter on Text1's viewport accepts DragEnter and DragMove whenever the mime data has URLs. Any URL counts, local or not. Otherwise it returns false, and the event goes on to the QPlainTextEdit's own handling, so dragged plain text can end up in the box. Drop behaves the same way. It calls dropFiles for any URL list, so a remote address reaches dropFiles, which then shows a format message. For text without URLs, returning false lets the editor insert the text. The line edits Text2, Text3 and the lenth(i) boxes have no drop policy set, so they keep QLineEdit's default, which takes text drops.

I'm folding the three event types into one branch. It reads the URL list once. If the list is empty or the first URL is not a local file, it calls ignore() and returns true, so the editor never sees the event. Otherwise it accepts the proposed action and calls dropFiles only on Drop. Consuming the event instead of returning false is the key point: returning false is exactly what lets the text through. Checking only the first URL matches how I expect dropFiles to treat a multi-file drop. It may be worth confirming in dropFiles that later URLs are handled sensibly. A drop mixing text and a remote URL is rejected at drag-enter, which is the case the test should cover.

For the line edits, calling setAcceptDrops(false) at creation is simpler than installing more filters. None of them has any reason to take drops.

A test needs a dropOnSourceBox variant that takes raw QMimeData and reports whether the enter event was accepted. It should check that plain text and a URL-plus-text https address are both refused. It should also check that Text1 still reads "Kosc.wav", that the source path is unchanged and that no dialog message appears. Finally, it should assert that every QLineEdit child has acceptDrops() false. The existing test that drops an https URL and expects the format message should probably be rechecked, since that drop is now refused at drag-enter.